In the SoundIO step, the "Latency" trigger places the read position differently from the other trigger modes. The test even carves out a separate expectation for it. With the other triggers, the recorded block lands so that the played block's start offset (five frames here) falls inside the block. Latency mode instead reads from a whole-frame delay and adds the offset on the other side. Every trigger mode should align recordings the same way, so the impulse sits at the same place whatever trigger the user picks.

The test sets the calibrated latency to "0.00209375 Sec.", which is 100.5 frames at 48 kHz. For the Latency trigger it expects a read position of 400 + before + 5 * frame. That is 100 whole frames below the calibrated delay, plus five frames, so Latency mode truncates the delay and shifts forward by the offset. Every other trigger expects impulse + before - 5 * frame, where impulse is (kLeadInFrames + kLatency) * frame. The two disagree about where the played block's start offset ends up. A user switching triggers would see the impulse move.

I want Latency mode to follow the same rule as the others, so the special branch in the test goes away. The 100.5-frame value is also artificial. The calibration stores a latency as seconds with eight decimals ("%8.8f Sec."), so the test should build it that way from kLeadInFrames + kLatency. Reading that back gives a value a hair off a whole number (101 frames becomes 101.00016). The code that turns the stored seconds into frames must land on the intended frame. I still need to check whether it truncates or rounds, because a value that reads back just under a whole frame would truncate one frame short. Rounding to the nearest frame is probably what I want.

The test name should now say what every case pins down: the played block's start offset lands that many frames into the block. The same read-position expectation should hold for every trigger and repeat count. The existing sample check on the last repetition's impulse, five frames into the block, should hold for Latency mode as well.